Two end-to-end test files for the page each carry their own identical copy of the same helpers. Each has a 1×1 PNG image, a base64 encoder and a reader for the window's title. These copies can drift apart, and every new page test would have to paste them again. The same fixtures should live in one place shared by the page tests, with no change to what the tests check.

Today this test file defines three helpers in its anonymous namespace. The first is kPng, a 70-byte string holding a 1×1 PNG. The second is base64, which wraps g_base64_encode and frees the result with g_free. The third is window_title, which reads gtk_window_get_title from Harness::gtk_window and gives an empty string when the title is null. The early-requests test file has exactly the same three definitions. That duplication is the whole problem. I want one shared header next to harness.h and document_folder.h, in the e2e namespace, that both files include.

I pull the names in with using-declarations (e2e::base64, e2e::kPng, e2e::window_title), the way Harness and Json are already pulled in. That way the test bodies keep calling them unqualified and need no edits. Once base64 moves out, nothing left in this file uses glib directly, so the glib.h include can go; the shared header has to include it itself. I could have folded these helpers into harness.h instead. But they are page-specific fixtures rather than harness machinery, so a separate header is cleaner. A constant and free functions defined in a header need inline linkage (inline variable and inline functions) so they don't break the one-definition rule if more than one file that includes them ends up in the same binary. This is probably what I'll do, and I need to check how the test targets are linked. The existing tests should pass unchanged. A quick check that the shared kPng is still 70 bytes, counting the embedded nulls, keeps the explicit-length constructor honest.